The operation benchmarks only report a single figure per operation and size, and nothing shows how an operation does on one thread versus on every core. Now that operations split their rows across threads, each benchmark should report both configurations, timed by wall clock rather than by CPU time of the main thread, so the two can be compared honestly. The stated goal for the filter, colour and combining operations should also cover the larger texture size. Without this we cannot tell whether the multi-threaded paths actually pay off or whether a slider drag stays live.

Today runOperation takes the operation and an optional first parameter, builds a store of the requested size from state.range(0), and runs the operation with its pristine defaults. BM_Operation passes -1 for the parameter, and BM_Passes takes the pass count from state.range(1). The TESS_OP_BENCH macro registers sizes 256, 512 and 1024 with plain Arg calls. The Blur and MotionBlur benchmarks take a product of sizes and 8 or 64 passes. Nothing controls how many threads the operations may use. Google Benchmark's default timing also measures CPU time on the calling thread, which is wrong once the work is spread across a pool.

I want a thread count as one more benchmark argument, with 1 meaning one thread and 0 meaning every core. runOperation takes it as a parameter and holds a ThreadLimit from thread_limit.hpp for the length of the run. Because it is a scoped object, the limit goes back to normal when the benchmark function returns, so one case does not leak its setting into the next. For plain operations the thread count is range(1). For the pass benchmarks it is range(2), after the passes. I switch TESS_OP_BENCH to ArgsProduct over sizes and {1, 0} and add a third axis to the blur products. I add ArgNames so the output reads size/passes/threads and not bare numbers, and UseRealTime so wall time is what gets compared. I keep the time unit at milliseconds.

I could instead register separate single-threaded and multi-threaded benchmark names. An argument axis keeps one function and lines the two figures up next to each other in the report. I also update the header comment: the target becomes 16 ms at 512 and 64 ms at 1024, with each figure given on one thread and on every core.

The same pattern has to go into the generator and distortion benchmark file and into the pack regeneration benchmark, so the whole suite reports the same way. What matters to check is that a threads=1 result really runs serially. The ThreadLimit must be in place before the store is built and the loop begins. I should also make sure the parallel operations still produce identical pixels at either setting. Add-noise, for example, now takes the pixel index from the pointer offset and no longer from a running counter. That is for the operation tests, not these benchmarks.